The window's picture shows channel trouble in scattered ways. A single notice label sits at the bottom of the picture and hides itself after ten seconds, and a separate list of down channels is kept for video and KM. The virtual-media channel never shows up there. If a mapped disk's connection drops, or the server refuses it, the user is not told the way they are for video or KM. A failed media connect also opens a modal box. I want every channel's state and every notice shown in one consistent place over the picture, with media included while it matters, so a lost channel is always visible.

Today the statistics code builds its own notice line. The helper overlayLabel makes a transparent, dark-veiled QLabel as m_noticeLabel, and a single-shot m_noticeTimer hides it after NOTICE_SHOWN_MS. showNotice sets the text, sizes it to the picture's width, moves it to the bottom-left corner, raises it and restarts the timer, so a new notice simply overwrites the last one. Channel state goes another way. The video and KM keepers queue onChannelState onto the GUI thread. That function keeps m_downChannels, posts "connected again" notices, marks recorder gaps and releases held input. checkNotices only watches the media protocol for a stall and never reports media as down.

The problem is that the knowledge of which channels are down, which notices are current and what the overlay says is split across two files and two label mechanisms, and media is left out. I want one session-status object that owns all of this, and one overlay widget on ui.label that draws it. The status object is told channel states and notices, and emits changed, channel_down and channel_up_again. The window reacts to those signals: it marks a recording gap when video drops and releases held input for KM. The overlay gets the box text, whether to offer a retry, and the notice list. I could have kept growing m_downChannels and added media to it, but then retry, late KM answers and notices would each need yet more state in the window class. Moving them into a separate object keeps H264Video as glue.

In this file, the notice label, its timer and its constant go away. setupStats calls the session setup in place of building the notice line, and showNotice becomes a thin forward to m_status behind a null check. checkNotices gains the media reporting. A reconnecting or refused media channel is reported with its attempt count and reason, but reconnecting only counts while a disk is mapped, since an idle media link going away is not the user's concern. Refused is reported regardless. Connected and stalled both report connected with no attempts, because a stall already has its own notice and is not a lost connection. Since checkNotices may run on every pass, the status object has to treat a repeated connected report for a channel it does not hold as down as a no-op, or it would keep announcing reconnection. checkNotices uses m_status without a guard. That relies on it only running after setupStats, probably from the stats timer, which is worth confirming.

Elsewhere, the header loses the old members and gains m_status, m_overlay, postChannelState and retryRefusedChannels. The KM and video state handlers forward through postChannelState, and KM also reports late answers. The media settings dialog shows its connect error in a non-modal box, so the session is not held up.

A test should pin down several things. Media reconnecting while unmapped adds no entry. While mapped, it adds one carrying the attempt count and reason. Refused always adds one. Connected and stalled clear it. Repeated connected reports produce no notice. showNotice before setup does not crash.